The boss-7 test that checks the swordsman's guard pushing the player away only covers a player standing to the boss's right. The name promises a push away "on the side it stands", but nothing checks the left side. That side should be pinned down too: a player standing left of a guarding boss should be pushed left each tick, just as one on the right is pushed right.

The test TheGuardPushesThePlayerAwayOnTheSideItStands builds a game through `deciding`, with the reaction byte set so that the standing pose is answered. It places the boss at x 120 with GUARD_TIME 40 and puts the player 60 pixels to its right. It then checks that for 8 ticks the player's x grows by 2 each tick. A push that ignored sides, or that always pushed right, would pass this test. So the "on the side it stands" part of the name is not tested at all.

I'll build the deciding game once, as a const. Each case then copies it and runs the same steps, with a pair of offset and expected push: +60 giving +2, and −60 giving −2. With the player at −60, a boss at x 120 would leave the player near the screen edge. There the walls or position clamping could probably stop the movement and blur the result. So I'm moving the boss to 160, which leaves room on both sides. The pose assertion stays for each case, because the push only applies to the standing pose. The failure message should name the offset and the tick, so a one-sided failure shows clearly which side broke. Copying the game, instead of rebuilding it, keeps both cases starting from the same state. This matches how the other combat tests copy a settled game.